The desktop front end does not shut down cleanly when things go wrong. If the X display has no usable OpenGL visual, the program carries on with a window it cannot draw instead of failing with a clear message. If it is interrupted by a quit signal, or loses its X connection, the simulation thread may not be stopped and the log may not be closed. Smaller issues: the pointer shape does not update while dragging, and key presses ignore the text the keyboard layout produces. The program should report an unusable display, end the simulation properly in every case, and handle these inputs correctly.

Today runDesktop builds the window and the FltkWindowSystem, calls OnCreate, then shows the window, waits for expose and enters Fl::run. Afterwards it only clears the window system and sim.host. Nothing checks whether setupSurface, which just returns the result of setupPixelFormat, actually found a pixel format. So a display without GLX or a double-buffered RGB visual with a depth buffer gives a window that never draws. OnDestroy is also never called on this path. I read that as meaning the simulation thread and log are only closed when the close box or Quit runs it, so a signal or a dead X server leaves them open.

First, setupSurface should record its result in a member and expose it through surfaceReady. After OnCreate, runDesktop checks it. On failure it stops the simulation, prints to stderr why the window cannot be drawn, naming the GLX double-buffered RGB with depth buffer requirement, and returns 1 instead of 0. I am putting the teardown into a small helper, endSimulation: OnDestroy, then setWindowSystem(nullptr) and clearing sim.host. The failure path and the normal exit then share it. It runs OnDestroy even after the close box or Quit has already done so. I still need to confirm that OnDestroy tolerates being called twice.

Signals and a lost display need hooks installed before OnCreate starts anything, so I register them against system.fltkHost() in a new program-end module. Any signal handling there has to stay async-signal-safe, so the handlers probably only set a flag or end the loop. If a quit signal has already arrived by the time OnCreate returns, showing the window is pointless. runDesktop skips straight to endSimulation when quitSignal is nonzero. I also call fl_open_display at the very start. The lost-display hook and centreOnScreen both rely on a live connection, and opening it explicitly makes the ordering clear.

Once the display is gone, Xlib calls are the real hazard. setCursor, warpPointer and drawFrameNow already return early when the window is not shown. They should also return early when displayLost is true, so the shutdown path never touches fl_display after the connection has died. A guard at each entry is simpler and more local than trying to stop the sim thread from calling them.

Two input fixes come along. FL_DRAG currently only calls OnMouseMove. Folding it into the default case with FL_MOVE and FL_ENTER means OnSetCursor runs during drags too, so the pointer shape follows the drag. setCursor's cache of the shown shape keeps this cheap. Key presses pass only Fl::event_key to virtualKeyFor. I am also passing Fl::event_text so that mapping can account for what the layout actually types. The key_map side has to accept the extra argument and handle empty text.

Tests should pin down several things. A display without a suitable visual gives exit status 1, the stderr message, and a stopped simulation thread. A quit signal before the window is shown ends the program without mapping it. A signal or a lost connection during Fl::run still reaches endSimulation. The guarded window-system calls make no X calls after the display is lost. Dragging updates the cursor. On the key-map side, a key press on a non-US layout maps to the key matching the typed character.